Text printed onto a surface comes out at one stored pixel per logical pixel, even when the surface is kept at a finer resolution so that a large display, for example 1920x1080, can be drawn sharply. The labels then look blocky or land in the wrong place. Text should be drawn at the surface's own resolution, with the same logical position and clipping as today. It should also record the area it touched, so that only changed parts of the screen have to be redrawn and presented.

At present `Polices::imprime` asks `rendu` for the string at the requested point size. It blends the alpha mask straight into `s.ligne(yy)` at `x + i`, `y + j`, clipping against `s.zone()`. All of that assumes the surface stores one pixel per logical pixel. Surfaces now carry a factor, `s.facteur()`, and the rows returned by `ligne` are in stored pixels. So at any factor other than 1, both the glyph size and its placement are wrong.

My fix is to render the glyphs at `points * k` rather than scaling a 1x rendering up. That way the text is properly sharp at high resolution. I place the mask at `x * k`, `y * k` and scale the clip rectangle's edges by `k` too, so clipping stays exact in stored pixels. At k equal to 1 everything behaves as before, and the existing screenshots should still match. The width in `largeur` keeps returning the size at the logical point size. That seems right, since layout stays logical, but I should check that callers don't mix the two.

Forms now report `modifiee()` and the platform presents only dirty regions, so printing has to mark what it drew. I call `s.marque` with the logical box, rounding the rendered size up with `(r->w + k - 1) / k` so a partial last pixel is still covered. I do this after the early returns, which means empty strings and failed renders mark nothing. A test should run with a large `--ecran` and check that the run completes. The pixel comparisons should still pass at the default size.